The power-cut test's update helper splits each missing part into three writes, but for parts shorter than three bytes it issues empty writes, and a zero-length part gets three of them. The helper should only write real bytes, in at most three pieces. Also, when a file is missing after a resumed run, the failure report should name that file once instead of giving an unnamed failure alongside the comparison.

RunUpdate walks each missing part and cuts it at start, start plus a third, start plus two thirds, and the end, with the third being length / 3. When the length is below three, that third is zero, so the first two CommitWrite calls get n of zero. A zero-length part gets three empty calls. Empty writes probably add nothing useful to the simulated disk's cut points and may not be valid input to CommitWrite at all; that still needs a look. Either way, the test should only exercise real data.

I want to step through the part with a stride of length / 3 + 1, clamp each piece to the bytes left, and stop once the cursor reaches the end. Because three strides always cover the length, this never takes more than three writes. It takes none for an empty part, one for a single byte, and two for two bytes. Every n is non-zero. I prefer this to patching the fixed cut array with special cases, because the loop bound handles every small length the same way.

In the per-cut check, EXPECT_TRUE on disk.Contents reports a missing file without saying which one. Contents only fills the output when the path is a file, so an untouched vector stays empty. Since no release file is empty, the EXPECT_EQ against release.contents still fails for a missing file, and it carries the file name. I'll drop the separate existence check and note both assumptions in comments. The test should still show that every file matches its release contents after each resumed run.